ChooseNominalBatteryVoltage says which nominal voltage it picked, but not whether that value is only a guess from the measured voltage. Callers need to know this, for instance to flag the value as tentative, and today they have no way to tell.

Right now ChooseNominalBatteryVoltage tries a stored setting under kNominalSetting first and then the model text. After those, if measured is greater than 0, it falls back to NominalFromMeasured. The header comment says this last guess is used but never stored, because a charging 12 V string can read like a 24 V one. The function only returns a bool and fills *nominal, so the guessed case looks the same to a caller as a stored or model-derived value.

I'll add an optional bool* guessed, defaulting to nullptr in the header so existing callers keep compiling unchanged. I considered returning an enum, but that would break every caller's bool check. The function sets *guessed to false on entry, so a stored value, a model value or a failure all leave it false. Only the measured fallback sets it to true. Every write is guarded against null. Tests should check that guessed is true only on the measured path, stays false when storage or the model supplies the value or when measured is not above 0, and that passing null still works.